The thumbnail tool loads a whole image into memory before drawing a preview a few hundred pixels across. For a large file, that buffer costs more than everything else the tool does, and if it cannot be allocated the tool fails outright. A file manager asking for thumbnails should not pay that cost. The preview should stay exactly what it is today: the viewer's greys, in the palette it opens with, with the range taken from every sample. A file whose data ends early should still give a preview, with the missing samples as zeros, and the incomplete status.

Today `ToolThumbnail` calls `ToolLoadFile`, which reads the header, allocates a buffer for every sample, reads the samples in and sets the range. The tool then draws bands of 16 preview rows in parallel, reading greys straight from that buffer. The buffer is only ever read one source row at a time, so holding all of it is waste. A refusal or a no-memory result from the load ends the tool with `TOOL_FAILED`.

The range is the awkward part. The colour map needs Min and Max over every sample, as the viewer finds them, before any grey can be chosen. Estimating it from a sample of the data would make the thumbnail differ from the viewer, so I read the file twice instead. The first pass scans the range in parts of 2^20 samples, with stretches of 2^16 read at a time into per-thread scratch. The second pass reads, for each preview row, only the source rows it covers. Reading twice costs I/O, but it keeps memory small and the output the same as before. I need a way to read an arbitrary stretch from one opened descriptor on any thread, so the reader gets `FitsOpenSamples` and `FitsReadStretch`. `FitsReadPart` has to write relative to its output pointer instead of assuming the whole-image buffer, and `FitsReadSamples` passes `buf + first` to keep its behaviour. I also split `ToolReadHeader` out of `ToolLoadFile` so the header checks and messages stay shared. If the file cannot be opened for samples, the tool reports `IDMSG_CANNOTOPEN` with the file name and fails.

For the range scan, I start each part's extremes at ±1.0e38 and update with plain comparisons, so a NaN never becomes an extreme. A short read must behave like the viewer's zero-filled buffer. So `FitsReadStretch` zeroes whatever it did not get and returns 0. The zeros then count toward the range, and each part records whether its reads were complete. The tool still writes the picture, prints that the data ended early, and returns `TOOL_INCOMPLETE` rather than `TOOL_OK`.

The grey computation now runs per row from a row buffer. Most samples fall at palette indices 0 to 63, and a clamped conversion handles those in a loop the compiler can vectorise. If any sample lands below −0.5 or above 1e9 after scaling, the whole row is redone with `FitsColourIndex`, capped at 63, so strange values still follow the drawing's own rule. Each row now costs a read, so I cut bands to 8 rows for better spread across threads. Per-slot scratch, sized by `PlatformParallelWidth`, holds the row, indices, greys and column sums, so nothing is allocated per row. While here, I make `ToolCovers` clamp `whole` to n directly and keep `end` no smaller than `whole`, rather than patching the case afterwards.

The source rows a preview row reads never go past the image. `whole` and `end` are clamped to n, the lead row is `whole − 1` only when `whole > 0`, and a tail is used only when `end < n`. So every `FitsReadStretch` call stays within the sample count.

A test should pin down a truncated file. The case is a 16-bit 4×2 image holding only the samples 0, 64 and 32. The tool must exit with status 3, and the preview must read 0,0,0,0 on top (the missing second source row) and 0,252,128,0 below. Existing tests on shape and on refusing unreadable files must keep passing.